In April 2026, the first month of the child-support levy, the settings window shows a red "levy missing" warning whenever a salary period's health rate is still the old one. But offices that deduct the previous month's premium (翌月徴収) correctly take the levy only from May's salary. The April salary should instead say how each deduction method takes the levy, and the red warning should start from May. Bonuses, which always deduct their own premium, should keep the current behaviour.

Today TPremiumMonth holds only a year and a month, with 0 for a bonus that has no payment month. HealthRateLevyIndication therefore treats an April salary and an April bonus the same way: once the levy applies, a half rate without it is flagged in red. An office on 翌月徴収 deducts March's premium from April's pay, so for that office April's old rate is correct, and the warning is wrong. I need to tell salary periods from bonus periods. The month number alone can't do that, so I add a Bonus flag that OpenPeriodPremiumMonth sets for periods above 12.

For a salary period in the levy's own FromYear/FromMonth, the indication becomes a neutral text built by a new LevyFirstMonthText, and it is never red, whatever the rate. The next month wraps with FromMonth % 12 + 1, so a December levy points to January. The header comments change from "next to" and "beside" to "below". Tests should cover these cases: April salary at both rates; an April bonus still shown red; May, and January of the next year, still shown red; and the December case. The config-window red-warning test has to move to May.